The stop request that RunCommand and the chip driver take is a volatile sig_atomic_t pointer. The GUI already tracks Stop/Escape in an atomic bool, but it has to keep a second driver-side copy just to match this type. I want one stop flag that works both from a Ctrl-C handler and across threads, so the GUI can pass its flag straight through.

Today TTool keeps a pointer to a const volatile std::sig_atomic_t, and RunCommand hands that pointer in. The command-line tool sets a volatile sig_atomic_t from its SIGINT handler. The GUI runs the command on another thread and needs a flag it can set from the window. volatile gives no ordering or visibility guarantee between threads, which is why the GUI had to mirror StopRequested into DriverStop. A lock-free std::atomic<bool> meets both needs: a signal handler may write it, and it is well defined across threads. So I am switching RunCommand, TTool's constructor and its Stop member to const std::atomic<bool>*. The header swaps <csignal> for <atomic>, and the interrupt flag in main becomes atomic<bool>, with a note that it is lock-free.

The chip's StopWhen must accept the same type. The tests now pass an atomic<bool>, but where StopWhen stores and reads the flag still needs a look. That may include any check of *Stop written as a comparison with an integer. The header comment still says "non-zero", which now means true. The GUI can drop DriverStop and pass StopRequested directly. The existing tests that end a read or a queued write between transactions should keep pinning down that setting the flag stops work only at a transaction boundary.